Every work item keeps its own copy of the file's relative name on the source side and again on the destination side, and each scanned entry owns a separate string. On large trees this duplication adds up. Both sides of a pair should hold one shared copy of the name. Scanning order, names and contents must stay the same, and the existing tests must keep passing.

Right now `FileEntry::m_strName` is a plain `std::string`. `CWorkListBuilder` moves the source entry into the work item and then fills the destination side with the same name, so each pair carries two independent buffers. I plan to make the field a shared, cheaply copied name type in `engine/FileName.h` that exposes `View()` and `Str()`. Copying a `FileEntry` then shares the name instead of duplicating it. `ReadFileInfo` builds it from a `string_view` slice, and `ListFolder` builds the relative path in a reused scratch `std::string`. That way the failure report can still take the path without moving out of the entry. `CScanIndex` hashes through `string_view` and looks names up by the new type.

Comparisons against a string literal, like `m_strName == "a.txt"`, still need to work, so the type must support that equality. This file's tests use the name as a `std::map<std::string, FileEntry>` key and push it into a `std::vector<std::string>` in `Names`. Those call sites now take `.Str()` explicitly, and so does the folder-walk test. Assertions on the names themselves, such as `"k/deeper/two.txt"` and the root-form cases, stay as they are. That checks the conversion keeps the same relative text. The new assertion in the work-list test pins down the actual goal: the source and destination `View().data()` pointers are equal, so the name is stored once.